While one waiter keeps the lead for a long time, the completion driver's fallback backs off and checks less and less often. If the lead is then held only briefly, say by a state query whose release wakes nobody, the driver can keep sleeping for up to the longest interval. Any release should make it look again soon.

In `run()`, the `leader_ != nullptr` branch takes a snapshot of `releases_` just before each fallback wait. After the wait, `look` doubles up to `kLongestLook` if nothing was released, and drops back to `kHandOverDelay` otherwise. That snapshot is local to the branch, so it only sees releases that land during a fallback wait. A release that happens while the loop is on the other path, or between iterations, never resets `look`. A query that grabs the lead and drops it quickly wakes nobody. If `look` has already grown, the driver stays on the long interval even though the lead may be free at any moment.

I'll keep `seen` across the whole loop instead. At the top of every iteration I'll compare it with `releases_`. On any change I'll update `seen` and reset `look` to `kHandOverDelay`. Inside the leader branch, the wait then only doubles `look` when `releases_` still equals `seen`. A release during the wait is caught by the next top-of-loop check. A test should let one waiter hold the lead long enough for `look` to grow. It should then do a brief acquire and release from outside a fallback wait, and check that the driver looks again within about `kHandOverDelay` rather than after `kLongestLook`.